The log is opened, appended to and closed for every line, but that happens through stdio in the logging code. It gives no sign of failure, and the open file can be passed on to programs started at that moment. Appending whole lines should report success and should never reach child processes.

Today the logging code has its own file-local helper that opens the file with `fopen(..., "ab")`, calls `fwrite`, then `fclose`. Whether the write worked is thrown away. That helper is the only file I/O in the log that does not go through the platform layer. I want a platform function next to `RemoveDir`, declared in the platform header, that both `LogWrite` and `LogClose` call. The comment about opening per line moves to the call site. I use `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, which the umask still trims. O_APPEND puts each write at the current end. O_CLOEXEC keeps the descriptor out of a child started meanwhile. `open` is retried on EINTR.

Writing goes through the existing `WriteFile(fd, ...)`. I still need to confirm that it loops over short writes. Success means it returned the full size. The descriptor is closed either way. Empty data should give true. A test should pin down that the file is created when missing, that two calls concatenate, and that a path in a missing folder returns false.